When the connection result changes, for example to a time-out, the controller updates its status texts, but the window's status bar is not repainted, so it keeps showing stale communication status. The real status bar should refresh whenever the controller changes those texts.

Today the controller reaches the window only through the MonitorHost interface: title, panel invalidation, posted commands, dialogs, timers. None of these asks the host to redraw the status bar. statusTexts() can say "Communication Status: Time-out" while MainWindow's bar still shows the old text until something else happens to call updateStatusBar. I will add a refreshStatusBar hook to MonitorHost. MainWindow implements it by calling its existing updateStatusBar. The controller then calls the hook wherever it changes the status parts. I prefer this to having the window poll or refresh on every panel invalidation, because the controller knows exactly when its texts change.

Every host has to implement the new method. The test FakeHost counts calls in statusRefreshes. In the ConnectOutcomes test, after a timed-out connect, I pin statusRefreshes at 2, so refresh calls that go missing or repeat both show up. The end-to-end test probably covers the real status text through statusPart(3).